When an account is torn down to quit or restart, the program can stay hidden indefinitely. This happens when a window that was kept alive after its modal run still looks as if it is inside that run. The hidden program then keeps holding the single-copy lock, so new copies hand their command line to it and exit.

The disk writes at the end also happen while the lock is held. A teardown should wait a reasonable time for such windows, then carry on and log which ones it passed. Choosing restart after a download error should go through the normal restart path.

Today `tearDown` records a pending teardown and `tearDownWhenUnwound` retries until no watched window is open and `openWindows->unwound(level)` holds. `unwound` fails for two reasons. One is that the loop level is above the teardown's level. The other is that some top-level widget still carries its shown-at mark from a lower level than the current loop. The second case is meant to cover a window closed a moment ago that is still hidden inside its modal run. But a dialog can be kept alive after its run has returned, and it then matches that description for ever. The teardown retries endlessly while the program sits hidden and input stays blocked. Because the lock is only let go at the program's end, every later launch sees a running copy and gives up.

I want to separate the two conditions. A loop level above the teardown's level is a real nested run, and it will return, so for that I keep retrying without a limit. The "possibly in its run" case is the ambiguous one. A run that was really closed returns as soon as control reaches its loop, so a short hold is plenty. I record a `QDeadlineTimer` in the pending teardown when it is recorded. I only proceed once that deadline has expired, and then I warn with the class names of the windows I passed. To get those names, `OpenWindows` needs to list the suspect windows instead of only answering yes or no. `unwound` then becomes a thin check on top of that list. I take the hold from `TimeSource` with a new wait kind, defaulting to 5000 ms, so tests can shorten it rather than sleep. The alternative would be to drop the shown-at check entirely. That would reopen the original hazard of tearing tabs out from under a run that is about to return, so a bounded wait is the better trade.

The end-of-program ordering matters too. For reason "1", `removeAccount` currently waits for the history writes and syncs settings itself. After that, `programexit::end` and `restart` sync settings again and only then release the instance lock. A copy launched during those waits connects to a process that no longer reads commands. I move this work into the program exit. `end` lets go of the lock first, cancels HTTP calls, syncs settings, and then waits for the transfer lists. `restart` waits for the lists before letting go, because the new copy reads them at its first login. `removeAccount` just returns for "1", and the includes for the history file and background saver drop out of this file.

Separately, the download tab should ask for a restart through a `restartAsked` signal. I connect it to `restartProgram` queued, because the teardown destroys the tab, and the tab emits from inside its own call. A direct connection would delete it mid-call. It is probably worth checking that nothing else in the tab still restarts on its own.

Edge cases: the hold is armed once, where the pending teardown is stored. A window that is still visibly open keeps the teardown waiting regardless of the hold, since `closeAll` then `anyOpen` comes first. A loop level above the teardown's level is never cut short. The warning must list classes, not titles, to stay cheap and stable.

Tests should pin down several things. A hidden watched window whose shown-at level is below the current loop holds the teardown until the fake time source's hold expires, and then the teardown proceeds. A teardown asked from inside a deeper loop still waits for that loop. Answering restart in the download tab's error question emits `restartAsked`, and the restart runs only after the tab's call has returned. It is probably also worth covering that the lock is released before the transfer-list wait on a normal end.